Editor tests on Linux/BSD have no way to see which pop-up windows, such as menus or dropdowns, a plug-in editor opens, or whether the editor window itself is showing. Tests need these to check editor behaviour. Tests should also be able to hold a hand on two editors at once.

The Xlib struct loads only the Xlib calls the hand already uses through dlsym: error handler, keysym lookups, attributes, sync and close. Nothing in it can list the windows on the display. To find a plug-in's pop-ups, the hand has to walk the window tree from the root, which means XQueryTree. The child array that call hands back must be released with XFree, so I resolve both symbols the same lazy way as the others. I leave them nullptr when missing, and popUpWindows checks for that and returns an empty list instead of crashing. Loading them through dlsym keeps the host free of a link-time dependency on libX11.

Alongside this, the error bookkeeping moves from a single hand display to a list of displays. That way two hands can live at once, and the last one closed puts back the previous handler. Tests should pin down the pop-up list and cover two hands closing in either order.